The Options dialog sets two colours: a panel colour and a gradient end colour. When the user presses OK, the main window's image view only takes the first colour, and only as a plain palette fill. The second colour is dropped. Clearing the view only repaints it. Both chosen colours should reach the view at once, so the picture view shows the gradient the user picked.

Today the setViewColors hook in MakeOptionsHooks ignores its second argument. It copies ImageView1's palette, sets QPalette::Window to the first colour and turns on autoFillBackground. The end colour is thrown away, and a comment says it belongs to the picture view. clearView just calls update(). The cause is that ImageView1 is handled as a generic widget instead of through the image view's own interface. I want to give the view both colours through its own setters, SetBackground and SetGradientEndColor, and use its Clear() for the clear hook. I prefer that to pushing more into the palette, because a palette has no slot for a gradient end, and the view should own how it paints. The main window file needs the image_view.h include for these calls.

In the WindowCommands test, OptionsOk should set both PanelColor and PanelColor2, then read the result back through Background() and GradientEndColor(), not the palette. The check confirms the 0x00BBGGRR conversion: 0x0000FF gives red and 0x00FF00 gives green. The test file needs the same include. The end-to-end options test's config should also carry a BackgroundColor2 value. I set it to red as well, because that test measures the red share of a screenshot, and a non-red gradient end could probably skew the measurement.